When a login through SecurityConfirm fails, the only thing a caller learns is that it failed. A warning box pops up with the error text. Callers that want to react differently cannot do so. For example, a caller may want to tell "server didn't answer" apart from "server said no", or report the failure in its own words without a box popping up. They need the kind of failure, its text, and a short cause, plus a way to keep the box quiet.

Right now slotLoginRequestFinished runs evaluate(), and if the login did not succeed it always calls Prompter::inform with the returned text. Nothing is kept afterwards. A transport error simply comes back as RequestTimeout::transportErrorText. When the certificate trust check in slotLoginLumio is declined or changed, the code only emits signalLoginFinish(false). I want to record a category on the object so that failure() can be read after signalLoginFinish. The categories are None, Unreachable, Refused and Untrusted. Next to the category I store the message text, a short cause for unreachable servers, and a switch that lets a caller suppress the box.

Classification goes like this. Any reply is assumed to be Refused before evaluate runs. Inside evaluate, errors numerically below ContentAccessDenied mean no HTTP answer came back, and so do replies that RequestTimeout reports as timed out; both become Unreachable, with causeOf naming the reason. Success resets the category to None. An untrusted certificate sets Untrusted and never reaches the request. prepareLogin clears all three fields so that stale state does not carry over into a retry.

Tests should pin down each category. A refused connection and a host not found should both be Unreachable with the matching cause. An HTTP reply that rejects the account should be Refused with an empty cause. A declined certificate should be Untrusted. The box should stay silent when inform is off, while the failure text is still stored.